The shared helper behind both project dialogs (the project frame, name, two dates and day count) has two problems. It finds its widgets by name strings at run time and leaves them all as public members, so any caller can reach in and change them. And each dialog has to work out for itself whether a project is being entered and how to turn the four texts into a project to save. I want the helper to own its fields privately, get them as typed controls, and answer both questions itself. When the texts cannot become a valid project, it should show a box saying why.

Right now `ProjeAlanları` takes a `KurulmuşPencere` and pulls each control out with `al<QGroupBox>("Çerçeve")`, `al<QLineEdit>("ProjeninAdıKutusu")` and so on. It stores them as five public pointers. The name and date rules use those pointers on focus loss. `BilgileriDenetle` packs the four texts into an initializer list for `EksikBilgiyiBul`. `KayıtHatasınıGöster` puts the cursor back in the name after a `Kısıt` refusal. A misspelt name string fails only at run time. The public pointers also invite the dialogs to poke at the fields directly instead of going through the rules.

The main form is already moving to a typed set of controls, where `TemelForm` derives from `TemelFormDenetimleri` built from `PencereyiKur`. The activity helper `FaaliyetAlanları` is moving the same way, taking a `FaaliyetAlanDenetimleri`. So I give this helper a `ProjeAlanDenetimleri` and keep it as a private const reference. I also move the rule headers from `ui/project` to `rules/`, matching the activity rules. I considered copying the pointers into members again, but a reference to the one struct the dialog already holds avoids a second copy of the same five pointers. The catch is lifetime. The struct has to be fully built before this helper's constructor runs, since that constructor immediately calls `OdakKaybındaÇalıştır` on the boxes. It also has to outlive the helper. In the derived dialogs that probably means the controls base comes before this one in the base list, and I need to check each dialog for that.

With the members gone, I add three things. `Metinler()` gathers the four texts once, in name, start, end, days order, so `BilgileriDenetle` and the save path read them the same way. `Giriliyor()` replaces callers checking the frame themselves. It uses `isEnabledTo(m_pencere)`, so it reports whether the frame is open relative to its window, not whether the whole window is enabled. `KaydedilecekProje()` runs `BilgileriDenetle` first and returns nothing if that already showed a box. Otherwise it calls the free rule function of the same name with the texts. The member shadows that function, so the call must be written `::KaydedilecekProje`. If the rule refuses, I show its reason as a `DepoHatası::Uyumsuz` error, so the user sees one box per failed save and never a silent failure.

I keep `BilgileriDenetle` public as it was. `KaydedilecekProje` stays protected next to `KayıtHatasınıGöster`, since only the derived dialogs should build and save. The focus target for each missing field stays as now. That includes the day-count failure going back to the start date.

Other places have to follow. The header now includes `rules/ProjeKurallari.h`, `store/Kayitlar.h` for `Proje`, `ui/layout/Duzenler.h` for the controls struct, and `<optional>`. The forward declarations of `KurulmuşPencere` and `QGroupBox` go. Every dialog that builds this helper must pass the struct. Any code that read `ProjeninAdıKutusu` or `Çerçeve` through the helper must switch to its own controls or to `Giriliyor`/`KaydedilecekProje`. I have to search for those uses.

Tests should pin down the following:
- Leaving the name box upper-cases it.
- Leaving a date box refreshes the day count.
- An empty name makes `KaydedilecekProje` return nothing, show the name message and focus the name box.
- When the rule function refuses, the `Uyumsuz` box carries its reason.
- Valid fields give back a project.
- `Giriliyor` follows enabling and disabling the frame.
- A `Kısıt` error still moves focus to the name box and leaves the typed texts intact.